The source tree has no line between toolkit-free logic and Qt widget code. Exchange, history, settings and common helpers sit in the same flat folders as forms and windows. I want the sources split into a core part and a UI part, so the core can be built and tested without pulling in the UI. Tests and benchmarks need to follow the new layout.

This test file currently includes its headers by their old flat folder names: exchange/HistoryExchange.h and exchange/Mbox.h, common/AppPaths.h and common/RecordFile.h, history/HistoryFile.h and history/WholeMailLink.h, receive/MailCheck.h, and viewer/HistoryState.h with viewer/TyakuForm.h. With the sources moving under core/ and ui/, none of these paths will resolve. Exchange, common, history and HistoryState go to core. MailCheck and TyakuForm go to ui. HistoryState leaves viewer for core/history, which probably means it carries no widget code.

My fix is to update the include paths only. I won't add extra include directories that would keep the old names working, because that would hide the split we want. The support/ test helpers stay where they are. The other tests and benchmarks get the same rewrite. In one of them the exchange actions split into history and address-book parts, and ProgressWindow moves to ui/common. The build files probably need their source lists updated too; I still need to check that. Success here is simply that the tests compile and keep passing unchanged.